The settings_ui directory is one flat pile of headers. Shared widgets, the break-screen customizer, per-pane views and window scaffolding all sit side by side, which makes them hard to find and hard to keep apart. Group them into subdirectories by role. Every include must keep resolving so the app, tests and render tools still build.

This render tool includes BreakPreviewPanel, BreakScreenCustomizeView, PreviewFullScreenButton and Motion straight from settings_ui/. Once the headers are grouped, Motion belongs with the shared pieces in components/. The three customizer headers belong in customizer/. Other headers go to window/ (ContentView, DetailView, ContentServices, SidebarSection) and to panes/breaks or panes/statistics. I spell out the full subdirectory path in each include rather than add more include search paths. Extra search paths would hide where a header lives and could let same-named headers shadow each other.

Every file that includes a moved header needs the same treatment: onboarding widgets, AppDelegate, the Linux platform entry, the test rigs and fixtures, and the other render tools. I keep the include blocks sorted by the new paths, except in AppDelegate. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so a clean build across all targets plus the existing test and render suites passing is the check.